The single-instance guard opens and locks a file next to the settings file, but the open follows a symbolic link planted in its place and the lock does not first check that what it opened is a regular file, such as a FIFO put there. When the lock cannot be taken, the user gets no reason, only "unavailable". We also need the same one-instance guard for a folder, not just beside a settings file. The guard should also be returnable and movable, so callers can hold it where they need it.

Today the InstanceLock constructor opens settingsFile + ".lock" with O_RDWR | O_CREAT, mode 0644, then tries flock with LOCK_EX | LOCK_NB. On success claim_ becomes Held. On EWOULDBLOCK it becomes HeldElsewhere, and any other flock failure becomes Unavailable. If the open fails it just returns, with no note of why. Nothing stops the path from being a symlink or a FIFO. The write access it asks for is not needed, since flock works on a read-only descriptor. The constructor only knows one path shape, so a folder cannot be guarded at all.

I'll move the path choice into two named constructors, one for a settings file and one for a folder, both feeding a private constructor that takes the full path and open flags. The settings-file variant opens read-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP (reported as "it is a symbolic link") and a FIFO cannot hang the start. The folder variant uses O_DIRECTORY. After opening I fstat. For the non-directory case anything that is not S_ISREG is refused as "it is not a regular file". An fstat failure lands in that same message, which is imprecise, so I should probably give it its own reason. Other errors carry strerror(errno) into reason_, and the path is kept in path_. New files get 0600. Because the object is now returned by value, it needs a move constructor that takes over the descriptor with std::exchange, so the moved-from destructor never closes it twice.

The header needs the new factories, path_, reason_ and probably an accessor for them. Every current caller of the old constructor still needs a look. Tests should pin a symlinked lock path and a FIFO, both refused without hanging and with a reason. A second lock on the same file should report HeldElsewhere. Folder locking should work, and a moved lock should still hold while the source releases nothing.